When the user's short date pattern has a two-digit year, a custom date picked in the dialog does not reliably come back as the same day. A date from 2030 on is read as 1930 under the fixed window, and a date too far from today cannot be told apart at all. Such a date should stay the day the user gave, both in the grid and in the response.

Right now FullYear puts two-digit years into one fixed window. 0 through 29 become 2000s and 30 through 99 become 1900s. So "25.04.31" in a "%d.%m.%y" locale reads back as 1931, while the dialog meant 2031. A window anchored to a fixed year drifts out of date as the years go by. I am replacing it with the year of that century nearest today, from fifty years before to forty-nine after. The writer then knows when two digits are enough: if a date falls outside that span, ShortDate writes its year in full, as in "05.11.1930", and the reader has to accept four digits where the pattern says %y.

In this dates test I want the whole round trip through the dialog and the grid, not only the helpers. I set the locale to "%d.%m.%y" and add a line with a custom date of 2031-04-25 and another of 1930-11-05. For each, I check that the cell shows "25.04.31" or "05.11.1930", and that the line counts as complete. I also check that the made document carries the ISO DateCustom, that the offered pair is unchanged, and that no message appears.